The toy checks an oversized picture only after a helper has decoded it, so a decompression bomb makes a helper hold hundreds of megabytes before it is turned away. Such pictures should be refused for what they would cost, before that memory is spent, and a test should enforce this.

At the moment the bombs test starts the toy with the dummy video driver and waits for the first batch of pictures to load. It then sends SIGTERM and expects a zero exit status from wait_child. Nothing checks how much memory the toy or its helpers held along the way. A helper that is free to decode a bomb can hold hundreds of megabytes, and the test would still pass. The limit on size has to be applied before decoding, not after, and the test should pin peak memory down. So I am giving wait_child an optional largest_kb out-parameter. It switches from waitpid to wait4 and reports ru_maxrss when the child is reaped.

I will not read /proc while the toy runs. The reaped rusage covers the toy and any children it waited for, so a helper's peak is counted too, provided the toy reaps its helpers. The assertion is that the peak stays under 100 << 10 kB. It is skipped when DRESSUP_SANITIZED is defined, because the sanitizers' own memory would be counted and inflate the figure. The oversized odd file falls from 12000 x 12000 to 6000 x 6000, probably so that it still loads under the new limit.